Today every folder export writes a resume record as soon as it starts, even when no tile has been written yet. A run that only replaces files, or is killed before writing anything, leaves a record behind, and the next export of the same job wrongly offers to continue an interrupted run. The record should exist only once there is something to resume.

Right now `ResumeRecord::start` builds the header (magic, fingerprint, carried names) and immediately writes it to a `.new` file. It renames that file into place and reopens it for appending. Any failure throws `ExportError`. So the record appears on disk before any tile exists. Since the dialog now asks "Продолжить прерванный экспорт?" whenever `hasUnfinishedRun` finds a record, an empty record is a false offer.

I'll keep the header in a new `m_header` and move the file creation into a private `open()` that returns an errno instead of throwing. `start` still opens at once when there are carried names, because those are already resumable, and throws on failure as before. Otherwise `add` opens lazily under `m_mutex` on the first name. I'd rather not throw from `add`, since it is called from worker threads and a failure should only cost a later resume. It sets `m_failed` so it doesn't retry on every tile.

Two edge cases need care. First, `finish` must clear `m_path` so a late `add` can't recreate the file. Second, a failed write may leave errno zero, so it should fall back to `EIO`.

For the test, a record written via `start` with no carried names plus `add` for each tile should be detected, the dialog should ask, and going on should keep those tiles and remove the record.